The rate-table test that checks a lookup logs only the rules it examines can fail even when lookup behaves correctly. Any other log text containing the digits "8610" or "020" trips it. The test should flag only an actual examination of those rules.

LookupLogsOnlyTheRulesItExamines looks up 0105551234. It checks that the log contains "matching 0105551234 with 010", the matched message, and "with 0" before "with 010". It then asserts that the bare substrings "8610" and "020" never appear anywhere in the log. Those bare searches are stronger than the test's intent. The log probably carries more than rule comparisons, such as the matched message or other details. Any of that text could contain those digit runs by chance, for example a rate, a count or a timestamp, and the test would fail with no wrong rule consulted.

The examination lines all have the form "matching <number> with <prefix>". So I narrow the negative checks to "with 8610" and "with 020". That still fails if either rule is compared, but ignores incidental digits elsewhere. The positive checks stay the same, so the test still pins down which rules are examined and in what order.